The fit-cost column test computes each batch once per kernel build and compares it with the single-etalon routine. It never checks that a second call, reusing the same per-thread working memory, gives fresh results. Scratch reuse matters more now that the single-start fit keeps an extra table in that scratch. A stale value left by an earlier call could go unnoticed. The test should catch any result that depends on what a previous call left behind.

Today, for every kernel build, the test fills one vector of FitTable with a marker and runs computeFitCostColumns once. It then checks each column against computeFitCosts for that etalon alone. The fitting code takes its working arrays from threadScratch, and the single-start path now asks for two blocks instead of one, with a table of least prefix-sum positions after G. So one call per build is weak. Earlier calls in the trial loop used other inputs, and nothing pins down that a call with identically shaped buffers ignores what the previous call wrote.

I will run the batch twice back to back, each time into its own result vector. The second time the samples are reversed. Reversing keeps the same values and magnitudes, so `largest` and the buffer sizes stay the same and the second call most likely lands on the same scratch. The costs still differ, so any leftover that leaks in would show as a mismatch.

Then I check both passes against computeFitCosts. The check loop reverses x the same way: pass 0 is checked against the original order and pass 1 against the reversed one. Each loop reverses twice, so x comes back to its original order for the next build and trial. This matters because x is shared across builds. The assertion message also names the pass. std::reverse needs <algorithm> included.